The configuration code still uses cryptic, shouty names: loading and saving are `INI_GET` and `INI_SAVE`, the shared state is a flat `GlobalState` with fields such as `AppDir`, `IniFile`, `DOS_ROOT` and `DOS_AIDE`, and the help folder is called `aide` in the folder layout. Newcomers cannot tell what these do without reading them. I want the configuration API, its state and the folder set renamed to plain, descriptive English, with related folder paths grouped together. Behaviour must not change. The settings file on disk, its section and key names, and the French error messages must stay exactly as they are.

Today the configuration test drives `INI_GET` and `INI_SAVE` on a `GlobalState`. It checks the flat fields `AppDir`, `IniFile`, `DOS_ROOT`, `DOS_DATA`, `DOS_CONF` and `DOS_AIDE`. It builds layouts with `DeriveFoldersFromRoot`, which returns a `FolderLayout` whose members are `root`, `data`, `conf` and `aide`, and applies them with `ApplyFolderLayout`. Alongside `core/config/configuration.h` and `core/config/folder_layout.h`, the test includes `core/ini/ut_ini.h`. The behaviour is sound. The names are the problem: uppercase macro-like functions, a `DOS_` prefix and a French `aide` next to English `data` hide what each piece is for.

This is a rename, not a rework. Loading becomes `LoadConfiguration` and saving becomes `SaveConfiguration`. The state becomes `AppState`, and its paths move into a `folders` member: `appFolder`, `settingsFile`, `root`, `data`, `conf` and `help`. The derived set becomes `RootFolders`, with `help` in place of `aide`, and it is applied by `ApplyRootFolders`. `DefaultFolderLayout` follows as `DefaultRootFolders`. I considered keeping the old names as aliases during a transition. The project is small enough to move every caller at once, and aliases would leave two vocabularies in the code. The header `ut_ini.h` splits into a settings-file header and a settings-paths header, plus a window-geometry header that the configuration source uses. The test includes the first two because it needs `IniWriteString`, `UserIniPath` and `CurrentUserName`.

The main constraint is that nothing persistent or user-visible changes. The saved file must keep the sections `[test_configuration]`, `[OPTIONS]` and `[DOSSIERS]`. It must keep the keys `Form1`, `AUTORUN`, `ROOT`, `DATA`, `CONF` and `HELP`, with CRLF line endings and the same key order. Otherwise existing users' settings would stop loading. The French messages also stay as they are. That includes "Impossible de créer le dossier DOS_DATA" and the "AIDE" wording, even though the field it refers to is now `help`. Those strings are text shown to users, not identifiers. The fallback defaults `DATA`, `CONF/QUORVANE` and `AIDE` under the root stay too, as does the first-start stop at CONF/QUORVANE because its parent does not exist.

The ripple reaches further than this file. The configuration source needs the new signatures and field paths. The drop-window and start-sequence tests reference the state and the UI classes, which are being renamed in the same sweep: `DropWindow`, `OptionsDialog`, `ViewerWindow`, and `DisplayKind` values like `Picture` and `RichText`. The drop window's own load call becomes `loadConfiguration`. Every remaining user of `GlobalState` or `ut_ini.h` still needs a look so that nothing keeps compiling against a stale header. The tests also move from `QTEST_GUILESS_MAIN` to a shared `QUORVANE_GUILESS_TEST_MAIN` from `test_main.h`. That is probably common per-test setup, and I should confirm what it does before relying on it.

For testing, the existing cases are the right guard because they already pin behaviour rather than names. I only rename inside them and leave every expectation as it is. `firstStart` checks the CONF error, the folder paths, that a load writes no file, and that a derived save then reloads as lowercase `data`, `conf` and `help`. `savedFileHoldsTheKeysInOrder` compares the exact bytes written.

The geometry-clamping case and `badGeometryStopsTheLoad` keep their expected frames and the "'haut' n'est pas une valeur entière correcte" text. The blocked-folder cases keep their messages and the list of folders that must not be made. `refusedSaveKeepsTheFile` keeps the unchanged bytes and the "Impossible d'écrire dans" error. `derivedFolders` checks that `help` lands where `aide` used to. If all of these pass unchanged apart from the names, the rename has changed nothing that matters.